The map-image tests are hard to read because of repetition. Almost every test places a single PNG and builds its composite with the same two-line preamble. Several checks are written out field by field or pixel by pixel where one compact table would do. The window-part test for the finer grid also leaves some of the part's edges unchecked. I want the same behaviour covered in shorter tests that say what they mean, with the unchecked edges of the fine case now asserted, and with failure messages that say which case or field broke.

Right now most TMapImage tests start the same way. They call ASSERT_TRUE on AddPlaced with a base name, a raster and a transform, then ASSERT_TRUE on map.BuildComposite(). The pair appears in the unrotated copy test, the rotated-quadrant loop, the too-many-pixels test, the transparency test, both maps of WindowPartClipsToTheComposite and the preview test. I'll pull it into a small helper, PlaceOne, next to AddPlaced and CompositeAt. It takes the map, folder, raster and transform, always uses the base name "a", and asserts both steps.

One detail of that helper matters. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed placement lets the caller carry on. In every caller, though, the failed ASSERT still marks the test as failed, so a failure is still reported loudly. That is good enough here and keeps each call to one line. Wrapping every call in ASSERT_NO_FATAL_FAILURE would only add noise back. Using "a" for the second map of the window test means it writes the same file name in the same folder as the first map. The first map's composite is already built by then, so this is probably harmless, but I'll check that TMapImage does not reread its sources later.

The window-part test compares eight fields, SourceLeft through Bottom, one EXPECT_DOUBLE_EQ at a time for the coarse map. For the fine map it checks only five: SourceTop, SourceBottom, Top, Bottom and Left. SourceLeft, SourceRight and Right go untested there. I'll write a local lambda that puts the eight fields in a fixed order and compares them against an expected array of eight, tagging each failure with a case name and index. The coarse case keeps its current values: 0, 10, 0, 5 for the source and 0.5, 1, 0.5, 1 for the window fractions. For the fine case I have to work out the missing three. The image has ten columns of 0.5 starting at x = 2, so it spans x 2 to 7. The window ends at x = 5, which is six columns in, so SourceLeft is 0 and SourceRight is 6. Its east edge is inside the image, so Right is 1. The comment about x = 2 lying 7 of the window's 10 from its west side moves up beside the description of the fine grid, since the inline Left check it annotated disappears.

The transparency test runs the same blend-and-compare twice, once at 0 and once at 100. I'll make that a loop over the two values. At 0 the expected pixel is the pattern's, at 100 it is the background {10, 20, 30, 255}. I'll stream the transparency into the assertion so a failure says which pass broke. The final clamp check, SetTransparency(250) reading back 100, stays as it is. In BlendRoundsHalvesToEven, the three separate source.Set calls become a table of three pixels set in a loop. The expected rounding results stay untouched.

The other test files get the same kind of tidying. Decoders become TDecoder lambdas with a Decoded helper, and the fixture writers lose their byte-by-byte stores. None of it changes what TMapImage does.

What the tests must keep pinning down is unchanged: pixel-exact copying, closed-form placement of rotated images, refusal of an oversized composite, blend rounding, clipping and cropping. The new assertions add SourceLeft 0, SourceRight 6 and Right 1 for the fine grid, and I'll run the suite to confirm those values hold.